The settings screen's printing page only lets the operator choose a system printer and a default printer. That page needs a way to set up an ESC/POS receipt printer: the printer type (plain text through CUPS or ESC/POS), the code page and the number the printer knows it by, the paper cut, a cash drawer, QR payment on the receipt, a logo and the print width. It should also be able to print a code-page test and open the drawer. Without this, Czech characters print wrong and the drawer cannot be used from the register's settings.

Right now buildPrintPage stacks the printer choice, the texts, the VAT rates, the VAT checks and the layout box in one column. It also binds the printer combos with bind so they follow the settings. The Settings struct now carries TypTiskarny, EscPosKodovani, EscPosCisloStranky, EscPosOrez, EscPosZasuvka, EscPosLogo, EscPosSirkaBodu and EscPosQRPlatba, the integer ones each with a range. Nothing on this form edits them yet. So an operator with an ESC/POS printer would have to change the configuration file by hand, and would have no quick way to see whether the chosen code page is right.

I'll build a separate group box in buildEscPosBox and put it in the column directly under the printer choice, since it describes that same printer. Keeping it in its own function stops buildPrintPage from growing further. The controls follow what the page already uses: combos for the enumerated keys, with the items in the same order as the stored integers (0 text/1 ESC/POS; 0 CP852, 1 Windows-1250, 2 UTF-8; 0 none, 1 full, 2 partial cut). Spins, checks and an edit come from SettingsSpin, SettingsCheck and SettingsEdit, and the two buttons come from SettingsButton. Each control is bound with bind under its key name, so load and save go through the existing path and the ranges declared for the settings apply. The page must not get wider than the window, so the grid holds two caption/field pairs per row, with stretch on the field columns. The buttons share a row that spans all four columns.

Enabling is the subtle part. The ESC/POS controls only matter when TypTiskarny is ESC/POS, so TypTiskarnyChange enables or disables them by comparing the index with PrinterType::EscPos. The page number needs one more condition: UTF-8 is switched on by its own printer command, not by an ESC t table number. So EscPosCisloStranky is enabled only for ESC/POS and when the encoding is not CodePage::Utf8. TypTiskarnyChange therefore has to run whenever either the type or the encoding changes. I connect currentIndexChanged on both, which also covers values set programmatically when the settings are loaded.

Filling in the page number is a different matter. When the operator picks an encoding, the usual number for it should fill the spin box. I hook that to activated and not to currentIndexChanged on purpose. Loading the settings sets the index programmatically, and if that overwrote the stored EscPosCisloStranky, a printer-specific number the operator had entered would be lost. EscPosKodovaniChange asks UsualPageNumber and sets the value only when the result is non-negative, which I expect it returns for UTF-8. It then recalculates the enabled state.

The two buttons pass register_.printer(), register_.op() and register_.settings() to PrintEscPosTest and OpenCashDrawer. The test also gets dataDir(), probably so it can find the logo. These use the live settings rather than the fields as typed. I still need to check whether the fields are saved first. The includes for code_page.h and receipt_output.h, and the member and slot declarations in the header, come along with this.

Tests should cover several things. A stored page number must survive loading with a non-default encoding. Choosing an encoding through activated must fill in its usual number, and choosing UTF-8 must keep the old value and disable the spin box. With the type set to text, every ESC/POS control must be disabled. Every bound key must round-trip through save and load within its range.